The info command's "marks:" line prints the raw MarkCount. That number includes the slots of deleted marks, which stay in the store until the next load. So after a deletion the output overstates how many real marks a recording has. The line should report only live marks, and the info output should also say separately how many deleted slots are still held.

PrintInfo writes s.MarkCount straight out as "marks". A deleted mark keeps its slot with Kind set to NoValue, and it is only dropped when the recording is loaded again, so the count includes marks the user has already removed. The "Mark Statistics" grid already leaves deleted slots out, and that grid's counts come from the mark store. The cleanest fix is to get the number of deleted slots from the same place, by adding a deleted field to MarkStatistics and filling it in MarkStore::CountMarks. Counting them by hand in PrintInfo would work too, but it would be a second definition of what counts as deleted, and the two could drift apart.

I print MarkCount minus deleted as "marks" and add a "deleted_marks" line. Anything that parses the info output should still find its "marks:" line. The new line comes last, after it. A test should delete one mark and then check that "marks" goes down by one and "deleted_marks" reads 1.